The MetaProps metaclass methods (__repr__, keys, __getitem__) don't behave correctly when called on classes that use it, such as BaseProps. They should receive the class they're invoked on as the first argument, like real metaclass methods. That lets repr, keys() and indexing work on property classes.

Today MetaProps is a pyglue::PlainClass deriving from type, and its __repr__, keys and __getitem__ are registered through meta.def. I suspect def binds these as ordinary instance methods built for PlainClass instances. For a metaclass the "instance" is itself a class like BaseProps. So meta_repr, meta_keys and meta_getitem probably aren't getting the class object the way they expect, or the argument layout doesn't line up. I'd still check how PlainClass::def wraps its callables to confirm the exact failure.

Rather than adapt def for metaclasses, I'll build each callable explicitly with pyglue::make_function and attach it with meta.attr. The first parameter is named cls, and __getitem__ keeps key as its second. That makes the class-receiving signature explicit. It also leaves def's behaviour unchanged for the other classes, such as the one whose __init__ is bound just above. The qualified names "MetaProps.__repr__" and so on keep introspection readable. The C++ functions themselves probably need their first parameter to be the class handle. A test should call repr(BaseProps), BaseProps.keys() and BaseProps["x"] on a subclass and check the results, plus a missing key.